When the log export's comma-delimited output is opened in a spreadsheet such as Excel, UTF-8 text is misread because nothing marks it as UTF-8. Users want a `--bom` switch on `log export` that makes the table open correctly, without changing the plain output other tools read.

Today `log export` takes the listing and searching options joined together, plus a quiet `--code-page`, and writes the same rows `log list` or `log search` would show as CSV on standard output. The output has no leading marker, so Excel guesses a legacy encoding and garbles accented names. Writing a UTF-8 byte-order mark every time would fix Excel but would put stray bytes in front of the output for scripts and other tools that pipe it. So I make it opt-in. I declare a `--bom` flag in `declareLogOptions` and give it only to the export command by adding it to its joined option set. That way `log list --bom` is still rejected as an unknown option, because the mark belongs to the table only.

There is one edge case. When the chosen code page is not UTF-8, a UTF-8 mark would be a lie, so nothing is written, and the help text says so. The export writer itself still needs a look, so it emits EF BB BF before the heading when the flag is set. Tests should pin down two things: `--bom` output starts with exactly those three bytes followed by the usual heading and rows, and `log list` with `--bom` exits 2.